When tests run under ctest, they do not find the build, source or shared folders unless they start from the right working directory. The test environment can't reliably pass all three folder variables. The tests should find this build's folders by default, and the environment variables should still be able to override them.

Right now BuildDir, SourceDir and SharedDir read MOVRA_BUILD_DIR, MOVRA_SOURCE_DIR and MOVRA_SHARED_DIR. When a variable is unset they fall back to relative paths: ".", "..", and SourceDir() + "/../shared". Those defaults only work if the process starts in a particular working directory. Setting the variables through ctest does not work either, because the environment given via gtest_discover_tests cannot carry more than one variable. So tests discovered that way probably end up with the relative fallbacks.

My fix is to bake this build's absolute folders in at compile time as MOVRA_DEFAULT_BUILD_DIR, MOVRA_DEFAULT_SOURCE_DIR and MOVRA_DEFAULT_SHARED_DIR, and use them as the fallbacks in env(). The variables still override. I'll leave a short comment saying why.

The build scripts must define these macros as quoted string literals for the test target, or this won't compile. That still needs a look. SharedDir no longer derives from SourceDir, so when only MOVRA_SOURCE_DIR is set, the shared folder stays at the compiled default rather than following it. A test should check that each function returns the compiled default when its variable is unset and returns the variable's value when it is set.